Opening a signed update package currently reads the whole file (up to 256 MiB in the benchmark) into memory before the header, size, CRC-32 and signature are checked. The check should run in one pass over the file, and the benchmark's description should match this for both cases: payload written out or not.

Today ReadPackage, when asked for the whole file, takes the file size, refuses anything above kMaxPackageSize, allocates a buffer that large and reads it fully. Only then are the header and marker found and the CRC and signature checked. For a large package, that means a buffer the size of the file and separate passes over cold memory. I would rather stream the file through a fixed window that stays in cache between the read, the verifier and the CRC. That is better than keeping the single buffer and only tuning the later passes.

ReadPackage repeats the close on three of its error paths, so I will move the file into a handle that closes itself. I will also pull the whole-file open and size checks into a helper that the streaming path can reuse. The benchmark's opening comment must then describe the single pass, with the payload written out or not, and keep the vs_gpg comparison. I probably also need to look at whether the benchmarks themselves have to cover both payload cases.